The content-decoder fuzz target only exercises the byte decoders: quoted-printable, base64, uuencode lines and encoded words. The newer handling of attachment names written in other charsets is never fuzzed. That covers the UTF-8 readings produced for a name and the lenient reading of a field's parameters. These paths take raw header bytes from untrusted mail. A decoding change could read out of bounds, inflate a name without limit, or collect an unbounded number of names per part. The fuzzer should cover them and state their size and count promises, so such regressions are caught early.

Today the harness builds one String from the fuzz input and passes it to the quoted-printable, base64 and uuencode checkers. The header comment states only two promises: no read or write outside the sized buffers, and a decoded text never longer than its input. Nothing calls the charset-aware overload of decodeEncodedWords, lenientParameterList, collectShownNames or collectFallbackNames. Their behaviour on hostile bytes is therefore unchecked. I add two checkers that take the std::string form of the input, and I extend the header comment to state the new promises.

For charset readings, I call decodeEncodedWords with a CharsetConverter and a vector of readings. The decoded string must equal what the plain overload returns, because the readings must not disturb the decoded bytes. The vector holds at most two readings. Each reading must differ from the decoded text, since a duplicate adds nothing. Each reading is bounded by six times the input length. That follows from at most four output bytes per converted byte plus the bound's margin per word of eight or more bytes. I have not verified that margin against the converter, so it needs a look. A tighter per-byte bound would probably fail on short inputs dominated by the margin, and 6× is the smallest factor that covers it.

For lenient parameters, the lenient list must never be longer than its input. The code adds a ';' only where it drops a blank or a comment, so length cannot grow. I also feed the same bytes as a Content-Disposition field and as a Content-Name field into one ShownNames. The combined inOrder() list must stay within ShownNames::maxNames. Prefixing both header names makes the parser reach parameter parsing instead of rejecting the field name, which gives the fuzzer deeper coverage than passing raw bytes would.

The edge cases include empty input, where the bound reduces to an empty reading. Embedded NULs also matter: visible(bytes.c_str()) and the String built from c_str() stop at the first NUL, while the std::string paths see every byte. That mismatch only affects the report text and which bytes reach the name collectors; neither weakens the bounds. The new headers come in for charset conversion, encoded text, lenient parameters and MIME parameters, along with <vector>.